The decoder's process-wide flags and buffers are scattered across files as separate globals. These include whether qError is already reporting and whether a Content-Type header has gone out. Because of that, nothing can bring the decoder back to its start-of-process condition, for example between tests. The goal is to keep all of it together so it can be reset as a whole.

Today this file keeps two file-local globals in an anonymous namespace. `gReporting` is set by the first qError so that a second one exits at once. `gContentTypeSent` makes qPrintContentType write its header only once. Other files keep their own globals the same way: the entry list's head, tail and upload-id flag, and the buffers behind qMd5Hex and qUniqueRequestId. Since each global is private to its file, no single place can see them all or put them back as they were. So once a qError has run in a process, a later qError just exits.

I'm moving both flags into the shared decoder State and reaching them through `decoder::state()`. The behaviour stays the same: the first qError still sets the flag, the second still calls exit(1), and the header is still printed at most once. That holds as long as the State fields start out false, which they do. A test should check that after the state is reset, the Content-Type prints again and qError reports instead of exiting at once.